When a vault's volume wasn't closed properly (for example, its server ended before closing it), the next unlock repairs it silently. The user is never told, so they don't know files being saved at that moment may be missing, or that recovered items sit in "lost+found" in the vault. The app should say so once, in plain words, after that unlock is done. It should not replace an alert that is already showing.

The app model already turns manager events into alerts through setAlertMessage. The save-failure handler is one case. The vault manager is gaining a volumeRepaired signal that carries the vault and whether the repair left items in lost+found. Its comment says it fires once per unlock that repaired the volume, so the model doesn't need to track "told once" itself. It only connects to the signal and builds the text. I'll make repairedVaultText a static function, as setAsideText is, so the screenshot tool can render the alert without a real repair. It gives the vault name, says the vault has been repaired, and then either points to the lost+found folder or warns that files being saved may be missing.

The edge case is an alert that is already open. Calling setAlertMessage on its own would overwrite it, and the earlier message would be lost. So I'll add a private addAlertMessage that appends the new text after the current one, with a blank line between, or just sets it when there is none. The test should pin down both wordings exactly and check that alertMessageChanged fires once. Unlocking another vault that is clean, or relocking and unlocking the repaired vault, must stay silent. An existing "Something else." alert must remain above the repair text.